When a Tilemap entity is instantiated with its subtree, or one Tilemap's cells are copied onto another, prefab cells can end up with more than one object, or with objects nothing tracks. The cloned child objects are not linked to the copied cells, so the next sync spawns fresh objects beside them. Objects of a store being replaced are left behind as well. Each prefab cell should have exactly one live object after cloning or copying, including when the source cell was cleared before its sync, so that scenes built from prefabs or copies stay clean.

In this file a store's tile-object records map cells to their live objects. `DestroyLive` kills a record's entity and zeroes it, and `TileObjects_FreeTable` frees the table. Cloning a Tilemap's field store goes through the plain `Clone`, which never carries these records over. The instantiated subtree still contains copies of the source's objects as children of the new layer. The copied cells have no record of them, so the next sync creates a second object per prefab cell. The old clones are orphaned. `Tilemap_CopyCells` has a similar hole: it frees the destination's store while that store's objects are still alive, and nothing can find them afterwards.

For the subtree case I want to give the copy the source's records with each entity redirected to its clone. Since the records keep their order, I can copy the records and the cell hash as they are and only rewrite the entity fields. A record whose object is outside the subtree remaps to 0 and becomes empty, with its prefab cleared. Then `objects_all_dirty` marks every cell for resync, so any cell whose contents have changed gets settled. The hand-over also covers a source cell that was cleared but not yet synced: its record still names an object, and that object's clone has to be findable from the copy. I also want a cheap check of whether any record has a clone at all, so the store only gets side data when there is something to hand over. I pass the remap as a function pointer with an opaque map, which keeps this file out of the clone machinery's types. The entity-level remap does a linear search and returns 0 for anything that is not in the subtree.

Allocation can fail at several points: side data, the table, the records, and the hash. Each failure returns false, and the caller frees the copy. If the records or hash fail, I free the partially built table first.

For the copy-cells case the destination's objects are unreachable once its store goes. Destroying every live object the records name, before the free, is the right fix, and the next sync rebuilds objects for the new cells. The test has to cover both paths. It should check the clone, clearing and re-putting a cell, and a source cleared before its sync. After each world update, each layer must have exactly the expected children, each parented to its layer, and the source must keep its own objects.